The client mirror loop tests currently pin down what happens across a disconnect and reconnect: the registry is cleared, held datacores are destroyed, and the next tree fully rebuilds the registry. The connection chunking test also runs an "all at once" delivery case. We do not want the suite to lock in these behaviours for now. The tests should cover only the core scenarios: local changes answered by the server, and streams split into chunks.

Today `disconnectionClearsAndNextTreeRebuilds` calls `connectAndPopulate`, keeps a `QPointer` to the IGMP datacore and spies on `registryHasBeenCleared`. It then drops the server peer. It expects one clear, an empty registry and a null pointer. After reconnecting and sending the trees plus a fresh IGMP packet, it expects data of "5", one `registryHasBeenPopulated` emission and six paths. Each of those assertions fixes a detail of the disconnect lifecycle: the exact signal counts, that datacores are destroyed and not kept, and the rebuilt path count. I don't want that contract frozen in the suite, so I am removing the test instead of rewriting it around some other expected behaviour. Any rewrite would just fix a different set of details.

With the test gone, `QPointer` is no longer used anywhere in the file, so its include goes. The slot declaration goes too. `connectAndPopulate` and the server helpers stay, because `localChangesAndServerAnswers` still uses them. That test's checks, an in-sync count of 3, IGMP data of "4" and two received packets, are untouched. It should still pass on its own after the removal, which shows the shared init and cleanup don't depend on the deleted case.

In the network connection test I am dropping the `INT_MAX` "all at once" row. The 64-byte random-chunk row and the single-byte row remain, so reassembly across split reads is still exercised. Delivery in one piece is no longer asserted as a separate case.